The Access reader's test suites have generic names such as DamagedFiles, PatchedSample, LongValue, QuerySql, FieldValues and ColumnTypes. In a test binary that may also hold tests for other storage formats, these names say nothing about which reader they cover. They are awkward to select with a filter, and they can clash with a suite of the same name elsewhere. I want every Access/Jet suite to carry a name that marks it as Access or Jet, so runs and filters are clear. No test's behaviour should change.

In this file the fixture is a plain ::testing::Test subclass called DamagedFiles. Three TEST_F cases use it: broken headers and sizes, broken catalog and table definitions, and random damage. The temporary directory is already named with "vantor_mdb_damaged_" plus the pid, so the data side is Access-specific. Only the gtest suite name is generic. GoogleTest identifies a fixture test by its class name, so renaming the class means renaming every TEST_F that uses it. If another format's tests probably add a suite with the same name in the same binary, the link or registration could fail, and filters like DamagedFiles.* would catch both.

I'll rename the class to DamagedAccessFiles and update all three TEST_F lines. I could put these tests in a wrapping namespace or a per-format binary instead. But gtest suite names ignore C++ namespaces, and restructuring the build is far more than the problem needs. A prefix fits the other renames done alongside: PatchedAccessSample for sample-level Access tests, and a Jet prefix (JetLongValue, JetFieldValues, JetColumnTypes) where the code is about the Jet engine's encoding rather than the file as a whole.

Nothing inside the tests changes: same helpers (Load, Write, PutU16, ReadEverything), same expectations, same VANTOR_REQUIRE_TESTDATA guards. Every TEST_F using the fixture has to be renamed together. One case still needs a look: any CI script or filter that names the old suites, since it would then silently match nothing. The check is simple: the suite compiles, and the same tests run under the new name.